When the lock-screen session closes, the script tool's listing of shots reads the session's folder with ordinary directory iteration, which follows symbolic links. A folder linked in from outside the session shows up as a shot, and a file linked into a shot's folder shows up among that shot's files. The listing should show only what the application itself would see: real shot folders and the real files in them. Without that, the script's report no longer matches the application, and links can add entries that the extension never made.

Today `LockScreenExtension::shotsReport` walks `m_folder` with `std::filesystem::directory_iterator` and keeps every entry whose `is_directory()` is true. That check resolves links, so a directory symlink counts as a shot folder. Inside each shot folder it lists every name except "p.im" and does not look at the entry type, so a file symlink ends up in the report too. The application reads the session's folder without following links, and this gap is why the listing disagrees with it.

Putting `is_symlink()` checks on the standard iterator would be the obvious patch. I'd rather list through the project's `beneath` helper, since it probably reads the folder the way the application does. Its entries tell folders from links, so `entry.isFolder()` picks the shot folders. I'm assuming it is false for a link and still need to confirm that in `Beneath.h`. In each shot I keep names that are not "p.im" and not `isLink()`. If listing fails, `valueOr({})` gives an empty list, which is the same as the old behaviour of stopping the loop on an error. Sorting by path and name stays as it is. The part between the two listings that reads each folder's details also needs a look, to check whether it follows links as well.

The test takes one photo with `shootingMode` 2, then finds that shot by searching `contentRoot()` recursively for "p.im". It makes a real folder "outside/9999" under the test home with a "p.im" written by `files::writeAtomically`, which needs FileUtil.h included. It links that folder in beside the shot as "9998" and links the file into the shot as "linked.im". It then captures stdout across `lockscreen close`. The printout must still list the real shot, and must contain neither "9998" nor "linked.im".